Clicking "确定" in the new-project wizard sometimes does nothing, or fails quietly. With no project type selected, or with "界面布局" (a layout, which cannot be created) selected, nothing happens and no message appears. When the project path does not exist, nothing is created, and only opening the project later reports that the folder is missing.

Each of these cases should show a clear message and leave the window open. The default documents folder should be created if the desktop has not made it yet. Users are now left guessing why nothing happened.

Today `planNewProject` returns a plan with outcome Nothing for any list item other than 0 or 1, and `CreateProject` simply returns on Nothing. A blank type and the layout type therefore end silently. I will have them return Message instead, with "请先选择工程类型" for no item and a text saying layouts cannot be made yet for item 2. The window also never sets a current row, so the focus frame can sit on an item that is not selected. Calling `setCurrentRow(0)` makes the selection match what the window shows.

For the path, the plan needs to keep the trimmed parent (without its trailing "/") next to `folder`. A new helper then checks that parent before anything is written. It returns empty when the parent is a directory, and a message when the parent exists but is not a directory. It creates the parent, with the folders above it, only when it equals `DocumentsFolder`, comparing after trimming that folder's trailing slashes. I won't create arbitrary typed paths, because a missing one is more likely a typo. `writeNewProject`'s failure message also needs to reach the user instead of being dropped.

Tests should pin down:
- the new type messages, including an empty name and path with item -1;
- that `parent` is trimmed;
- that the documents folder is made;
- that a typo path is refused and left uncreated;
- that a file given as the path is refused;
- that an empty documents folder makes nothing;
- that a documents folder under a file reports that it could not be created.